A tree file whose text contains a NUL is read only up to that NUL. Saving the tree then writes back a shorter file, and whatever followed the NUL is lost without warning. The reader should notice that such a file holds more than the tree can show, so that saving never loses those bytes without the user being told.

Today parseTreeFile cuts the input with Sjis::beforeNul and splits only that part into lines. Everything after the first NUL disappears, and the result records no trace of it. When TreeWrite later serializes the nodes and writes them atomically, the missing tail is gone for good. I want TreeReadResult to report this, so I'm adding a flag after badLevel. The parser scans the bytes from the cut point onward and sets the flag at the first byte that is not NUL, CR or LF. Trailing NULs and line breaks carry nothing, so they should not trigger the flag. Text on the same line as the NUL should trigger it, as should whole nodes on later lines.

The header comment has to describe this. The caller must pass the flag through readTreeInto. TreeWrite then probably either skips writing a tree nobody changed or keeps a backup of the original file before writing. I'm making this a flag rather than a read failure because the nodes before the NUL are valid and should stay editable. Tests should cover nodes after the NUL, text after the NUL on the same line, trailing NULs and breaks only, and a file with no NUL.